The scrub `Slice` class persists its progress through a method named `Store`. That name is inconsistent with the naming used for the matching persistence step and reads oddly next to `Load`. Rename it so the load/save pair reads naturally, with no change in behavior.

`Slice::Store` builds a state argument, using a blob when `place_.state` is set and null otherwise. It then runs an `UpdatePrepared` transaction that writes content, offset, state and pace into the `scrub` table. `Scrub` calls `Load`, then `Run`, then `Store`, and returns the error from that last call through `out.err`. The only problem is the name: `Store` next to `Load` is a mismatched pair, and `Save` states the intent more plainly.

I'm doing a pure rename rather than restructuring the method or merging it into `Run`, because the body is fine as it is. The call site in `Scrub` has to follow. Other references to `Slice::Store` elsewhere in the project, if any exist, still need a search, though the class looks local to this file. No behavior changes, so existing scrub tests should pass unchanged. At most, a test could confirm that a scrub pass still persists offset and state across calls.